The filesystem tests still read the error category straight off a plain kind field. The filesystem calls (read_metadata, canonical_path, remove_file) now report failures through a richer error value shared with other layers. Their tests should check the NotFound category through that value's own accessor so they build again and keep guarding missing-path reporting.

Today these tests call read_metadata, canonical_path and remove_file on paths that do not exist. Each one asserts failure and then compares error().kind against IoErrorKind::NotFound. The error these calls return is no longer a bare IoError with a public kind field. Across the project, error handling is moving to a wrapper. In the other callers, the CLI reads io_kind() and io_failure().message(), and the Windows test compares io_failure().os_code as an optional. So .kind probably no longer compiles here.

The smallest faithful fix is to ask for io_kind() in each place and keep the expected value. I could reach through io_failure().kind instead, but io_kind() is the form the CLI and file-handle tests already use for the category alone. These tests don't check os_code or message text, so they need no other accessor. A missing directory in the middle of the path and a second remove of a file already deleted must both still report NotFound. That is what these tests should keep pinning down. I should also check whether other tests in this file still reach for .kind.